Several source and test files no longer match the project's formatter output. Running the formatter on them rewrites lines that nobody meant to touch, and any format check flags them. In this test file, the `<sys/stat.h>` include sits out of sorted order. The trailing line-number comments in the skipped-lines test of `NodeText` are also aligned one column off from where the formatter puts them. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour and test content must not change.

The include block here lists `<fstream>`, then `<sys/stat.h>`, then `<sstream>`. The formatter sorts includes within a block, so `<sstream>` belongs before `<sys/stat.h>`. Another source file has the same pattern, with `<sys/stat.h>` ahead of `<sys/ioctl.h>`. In `SkippedLinesAreCountedWithTheirReasons`, the test text is built from concatenated string literals. Each literal carries a trailing comment that gives its line number and the reason it is skipped, such as "12 note-in", "13 denom" and "19 game". Most of those comments sit one column to the right of the comment on the "17 eight" literal. That literal is the longest and has a single space before its `//`. The formatter aligns this run of comments to it, so the others should move one column left.

I am making these changes purely as whitespace and ordering fixes, and I am not touching the literal contents. The skipped-line reasons the test checks depend on exact bytes in those strings: tabs, `\r\n` versus `\n`, the stray trailing tab on line 17, and the quoted `"$0.05"`. Only the spaces outside the quotes may move. Reordering the includes is harmless, because these headers do not depend on each other's order. The other files probably need the same treatment. There, the formatter splits or joins lines at its column limit, for example an overlong `EXPECT_TRUE` with a streamed message, the `BadGame` return, and the `cases[]` initializer. It also joins a string concatenation that now fits on one line.

I could hand-tune the alignment to something I prefer. That would only be undone the next time the formatter runs, so I am taking its output as it stands. No new test is needed. The existing tests, including the skipped-line counts and reasons, and the table value `table[3].Denom = 5`, should pass unchanged. A format check over these files should then report nothing.